The chat history screen has three visual glitches. Labels placed inside tappable areas ignore the colour we give them and fall back to the default button text colour. The filter chips keep a fixed corner radius, so they stop looking like pills when their height changes. In Arabic, the Latin product name and the page title in the header sit on the left instead of following the reading direction. All three should look right in both themes and both text directions.

Today setTextColor writes the colour only to QPalette::WindowText. A QLabel inside a tap area is probably drawn with the button's foreground role, so it reads ButtonText and ignores the colour we set. The simplest fix is to write the same colour to both roles in this helper, and I add a comment saying why. The same helper exists in another file, so that copy gets the identical change to keep them in step. The highlighted chip and the plain chip both paint with BorderRadius::circular(17), which is only a pill at one particular height. I compute the radius once as half of box.height() and use it in both branches, so the shape follows the real height, including the half-pixel inset. The productName_ and pageTitle_ labels have no explicit alignment, so the Latin product name can end up on the left in Arabic. Setting Qt::AlignLeading with AlignVCenter makes them follow the layout direction. The history card labels get the same alignment elsewhere.

Tests should check three things. A label in a tap area shows the set colour in both themes. A chip's corners stay fully round at any height. In Arabic, both header texts start from the right edge.